Loaded pictures store every cell whole on texture pages, even though a wrestler's pose usually fills half its cell or less. That wastes texture memory and page space on see-through pixels. Each cell should keep only the part it actually shows, while drawing looks exactly as it does now.

Today loadPicture works out a page count up front with detail::pageCountFor, from the cell size and count with a border of 1. It then hands that count to PictureSource and passes width, cell size, first and count to planImage. That only works while every cell is stored whole, because the page count follows from the cell size and count alone. Once each cell keeps only the rectangle round its visible pixels plus a margin, the rectangles have to be found and packed onto pages after decoding, on the worker thread. So the page count can no longer be known at load time, and the source has to report it later.

In this file I bundle cellWidth, cellHeight, first and count into one CellGrid. The same grid goes to both PictureSource and planImage, with the border still 1. The pageCountFor call goes away here, and planImage probably needs reworking to take places from the packed result. A cell with nothing to show must still be a valid frame, and keeping its see-through margin means filtering at the edges looks unchanged. Tests should pin down the rectangle found for each cell, the packing limits, and that drawn output matches the whole-cell path.